When a scene text has too few numbers or something extra after them, reading it stays silent. Missing values are filled from earlier texts or from 0, and leftover text is ignored. Users cannot tell that their input was only partly used. The reader should report, for each field, how far the scan got and what text remains, so these cases can be warned about.

ScanFloats walks the format, reading "%f" elements, literal characters and " " runs, and stops at the first element that does not match. It returns only the count of numbers read. `pos` moves forward on the white space skipped before a number and on " " elements even when nothing after them matches, so its value at the end is not a reliable place where matching stopped. To find the unread rest, a caller needs the index just past the last element that truly matched. I track that as `matched`. It is set after each number (start plus the number's length) and after each literal character. A failed "%f" no longer moves `pos`, because I read from a local `start` instead. I hand `matched` back through an optional `end` pointer that defaults to nullptr, so existing callers do not change.

The reading code then skips blanks from `end` and treats what is left as trailing text or as the cause of missing numbers. A test should pin down `end` for these cases: full matches, text stopped at a bad number after white space (the index stays before the white space), a missing comma, and text with nothing matched (0).